The main window has no archive commands. Users cannot restore the draw archive from its backup copy or save a copy of it from the menus. A menu for these commands is wanted, and some of its actions need buttons in the panel's bottom row next to "Azzera". Restoring should also never leave the loaded archive half-replaced when the backup copy is damaged.

Today the main form builds its menus by pushing command objects into menu_, and none of them handles the archive. The panel's bottom row is a QHBoxLayout that lives only as a local inside CreaPannello. That means no other command class can place a button there. I am adding a TMenuArchivio alongside the other menus and giving the form a way to host its buttons. I keep the layout pointer in basso_. A new AggiungiAlPannello reparents the button to pannello_ and inserts it right after azzera_. A counter offsets each insert so that several buttons keep the order they were added in. Counting from azzera_'s index, instead of calling addWidget, keeps the buttons next to "Azzera" and not after whatever follows it in the row. AggiungiAlPannello relies on CreaPannello having run first, because basso_ starts as nullptr. I believe CreaComandi runs afterwards, but I still need to check that.

On the archive side, restoring used to call Carica(true) directly on the live archive. It now reads the backup into a separate copy and rejects files whose size is not a multiple of 13, or any record that fails to load. The live Estrazioni are replaced only after the copy saves. Tests should pin the button order after Azzera, and should check that a truncated or missing backup leaves the archive untouched.